The rename list shows only old and new names. Nothing tells the user which rows will fail to move: a taken name, a chain, a duplicate, a vanished file, an empty or too-long name. Nothing marks which moves actually failed after a rename or undo either. Such rows should stand out in warning or error colours. Hovering a row should explain why, and a failed row should also give the error and both paths. Names and translated labels must appear in tooltips as plain text.

Today TFileListModel::data answers only Qt::DisplayRole and returns the decoded old or new name. NewNamesChanged signals only column 1 and only the display role. A view that colours rows or shows tooltips would therefore never be asked again after a preview or a run. I'll let data hand every non-display role to a private MarkData. NewNamesChanged will then cover both columns with no role list, since a row's conflict or status changes the look of the whole row. A row counts as warned when its Conflict is set and is not Folder, and as failed when its Status is Failed. Failure outweighs warning. A Folder move keeps normal colours but still gets a tooltip. IsWarned and IsFailed are public statics so callers can share the same rule.

The tooltip text depends on the form's current labels and the directory. The model shouldn't own that, so it takes a callback through SetMarkText and calls it only when the tooltip is requested. That way a language switch takes effect without rebuilding the list. The header also needs functional. A test should load a label holding markup and a file name holding markup, then check that the shown tooltip matches the literal text for a warned row and the error plus both paths for a failed row.